Choosing data folders resolves the installed data folder and checks the user's own data folder with raw POSIX calls of its own: realpath, a manual free, and stat with S_ISDIR. This duplicates path handling that belongs with the other file utilities. The folder checks should come from one shared file helper. Which folders get chosen must not change.

Today choose_data_folders takes the folder part of exe_path and appends GOBBLE_DATA_FROM_BIN. It passes the result to realpath, copies and frees the returned buffer, and then stats it to make sure it is a folder, returning an empty DataFolders if any step fails. Later it stats `mine` again to decide whether existing saves are still readable from there. That is two hand-rolled "is this a folder" checks, plus memory handling, inside code that should only be about picking folders. The files module already has executable_path and user_data_home, so I am adding files::real_folder there. It returns the path absolute with links resolved when it names a folder, and "" otherwise. The sys/stat.h and cstdlib includes then go away here.

For the installed folder, an empty result gives the same early return as before. For `mine`, I only test whether the result is empty and still push the unresolved `mine`, so the read list keeps the same text as before. One subtle point: stat also followed links, and realpath fails when the path is missing, so that check should behave the same. A test of real_folder should cover a real folder, a link to a folder, a regular file, and a missing path. The last two should give "".